Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line or break them elsewhere. Bring these files in line with the formatter's output so a format check comes back clean and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In this test file, three spots have drifted from the formatter's output. The range-for over `info.dir().entryList(...)` in `TempFilesBeside` breaks right after the colon. The `OpenRegularFile(file, Path("file"), QIODevice::ReadOnly, TLinks::Follow)` call in `opensWithoutProc` and the final `QCOMPARE(TempFilesBeside(path), folder ? ... : QStringList())` in `durableWriteLeftoversRemoved` are each a single line past the column limit. The other files have the opposite problem in places: lines split although they fit, such as the `letters` table in `RandomTail` and several `QDir().entryList(...)` comparisons. There is also a `<<` continuation in `saves_data` that is one column off its alignment.

I'd rather rerun the formatter over the affected files than hand-wrap each line. Hand edits would just drift again, and only the tool's own choice of break points keeps a later run from producing new noise. That explains some layouts that look odd by eye. The last two filter flags move to a continuation line aligned under the `entryList(` argument, the assignment breaks after `=`, and in the `TLocalOptions` tests the whole `QCOMPARE` argument list drops below the open parenthesis. Nothing semantic may change, so I need to check that every token and operator order is identical, including the `errno` condition in `KeepUnusableFile`. Reformatting a `static const` string initialiser and wrapping ternaries is harmless, but worth eyeballing. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should leave them untouched.